The sources are split only by feature folders (app, device, measure, records, report). Headless logic and Qt widgets sit side by side. The code should be split into a core layer and a gui layer, so that non-GUI code and tools can build and be checked without pulling in dialogs.

Today a test file like this one includes headers as "app/...", "device/...", "measure/...", "records/..." and "report/...". Pure logic such as lang_text, device_manager, measurement_store and curve_point_list is mixed in with dialogs like fvc_testing_dlg, user_manage_dlg and tava_dlg. curve_point_list even sits under device although it is measurement data. I am moving it to core/measure. Live_test_session and device_change_handler go into a new core/session folder, and all widgets go under gui/. Include paths become fully qualified from the source root instead of relying on sibling-relative names. That makes the layer of each dependency plain at the include site.

Every file that includes these headers has to follow: the implementation files, the GUI tests, the device tests and the screenshot tool. The build's include directories and target source lists probably need updating as well, and I still need to check that. Within each group I keep the includes sorted, core before gui. No behaviour changes, so the existing tests should compile and pass as they are. A check that nothing under core includes a gui header would pin down the boundary.